The header class and the HTTP socket class expose members that nothing appears to use: indexed header access (a count and an at-index lookup), and a public way to drop a running transfer. The same holds for the timer's mode and period getters. Trimming the public surface to what callers actually need keeps these classes easier to maintain and change.

Today the header collection offers Count() and At(index) over its lines_ vector, alongside AppendHeader and Value. HTTPSocket offers Disconnect(), which only calls drop(). The timer class has GetMode() and Period() next to its setters. My understanding is that none of these has a caller left, so they are dead public API that commits us to behaviour we don't test. I am removing them rather than marking them deprecated, because keeping unused accessors around invites new dependencies on internals like the ordering of lines_.

drop() itself stays, since Get() still calls it before starting a transfer. IsConnected() also stays. The declarations and the out-of-line Disconnect definition have to go together. Before removing anything, I still need to search the whole project for callers of Count, At, Disconnect, GetMode and Period, including scripts or bindings. The test is simply that everything builds, and that the existing header lookup and transfer tests behave the same as before.